Attach currently reaches the command thread, the built-in modules, the slot parameters and the event limits through a table of function pointers that other parts fill in at wiring time. That makes attach depend on registration order and leaves parts of it silently unwired. I want attach to use those parts directly, and I want the wiring test to check the wiring that still matters, the configuration's hooks.

Right now the wiring test calls qe::wire_runtime from many threads and then checks that qe::attach_handoffs() holds non-null start_command_thread, install_builtin_modules, reset_slot_parameters and set_event_limits. Attach keeps those in g_handoffs under g_handoff_lock, and the parameter code registers reset_own_parameters and set_event_limits through register_param_handoffs. The exit handler calls close_command_thread only if it happens to be set. I am replacing that indirection. Attach will call command_thread_close and the other parts directly, and the parameter code will export param_start_afresh. With that, the handoff table no longer exists, and the test cannot point at it.

What the runtime wiring still connects is the configuration's hooks: ensure_reset, msgtext and mib_info. The reader of the configuration files now treats a null mib_info as "no descriptor" instead of falling back to mib_config_info, so it matters that wiring sets it. The test should therefore assert that config_hooks() has these three set after the concurrent calls. It keeps the check that a value set with qe_setconfig is what the helpers read. Its includes move to attach/runtime_wiring.h and settings/config_hooks.h, in line with the move of the directories.